The "Quillon Software - Stellum - …" signature strings and the signature-plus-version header layout are copied by hand into each reader and each data builder. Planet, Moon and Pluto should read and write these headers in one shared place, so that a reader and its builder cannot drift apart.

Planet::Read currently reads a 256-byte string and then a 32-bit version. It compares them against its own signature_ member and version_ (4), and it marks the file kForeign on a mismatch or a stream failure. The VSOP builder writes the same literal and the version 4 by hand. Moon and Pluto repeat this pattern with their own kSignature constants, and the Moon and Pluto builders repeat it too. These copies must agree byte for byte, and nothing enforces that. I am moving header reading and writing into a shared SignedStreamRecord helper. The helper returns a Header with a Matches(signature, version) check, and PlanetData, MoonData and Pluto are named signatures. Planet then no longer needs signature_ in its header.

The only behaviour change I need to watch for is in the reader. A failed stream still ends as kForeign, and so does a wrong signature or a wrong version. That mapping should stay exactly as it is. A test should round-trip a file through the builder's WriteHeader into Planet::Read and get a successful load. It should also pin down that a different signature, or version 3, yields kForeign. The helper should probably keep the 256-character read limit. Otherwise files already written could be rejected.